Searching in the main window runs on the interface thread today. If the database server stops answering after the classification has loaded, pressing Enter or the search button freezes the whole window with no way out. The search should leave the window responsive. While it waits, the status line should say "Идёт поиск…", the pointer should be busy and the button greyed. After a time limit the window should report that the server is not answering. The next search should connect again, and no client thread may be left behind once the window closes. The tests must cover all of this.

Today TestSearch fills the search box and clicks the button, or presses Enter, then checks the result list at once. That works only because the search finishes before the click returns. The tests wait for the classification by polling `isLoadingClassification()` for up to 20000 ms, and TestSuggestions builds its engine from `m_window->classifierRows()`. All of this assumes a window that blocks while the database works. A stalled server therefore hangs the interface, and the tests cannot express anything else.

The cure is to move the search off the interface thread, next to whatever the classification loading already uses. The search then has a session with its own time limit, `searchTimeout`, probably declared in ClassifierSession.h since the test uses it after including that header. When the limit passes, the window gives up on the call and reports "Сервер баз данных не отвечает". The call left running must not be killed forcibly, because a database call cannot be interrupted cleanly from outside. It is abandoned, and its thread ends once the connection is dropped. That is why the test counts `ClientThreads::running()` before and after.

Once the search is asynchronous, every test that reads results right after a click or keystroke races with the answer. Rather than scatter `QTRY_` waits with ad hoc conditions, I want one shared helper, WindowWaits. It needs `classificationArrived`, `searchAnswered`, `loading`, and `search(window, text)` that types, clicks and waits. The helpers hide how the window signals completion, so TestSearch, TestSuggestions and TestCoderWork stay readable and follow one rule. `isLoadingClassification()` and `classifierRows()` probably stop being part of the window's test surface. The suggestions test takes rows from the tree's classifier model instead.

The stalling proxy currently sits in the connection test's anonymous namespace. It passes only the server's first answer, which models a server that dies right after connect. For a search stall I need a proxy that relays everything until told to stall. So it moves into its own header with a mode, `UntilStalled`, and a `stall()` call. The connection test keeps its old behaviour through the other mode. The move also strips the socket and thread includes from that file.

Edge cases to pin down. Clicking with no events processed must already show the waiting state: button disabled, status "Идёт поиск…", `Qt::BusyCursor`, results closed. After the answer, the results are 2, 3 and 4, the status is empty, the cursor is `Qt::ArrowCursor` and nothing is reported. A search typed before rows arrive must still be answered after they do. The Enter paths need a wait after the keystroke, including the one after a failed set-up, because the search now completes later.

The stalled-server test requires a real server and skips otherwise. It loads through the proxy, stalls it, and presses Enter. It then checks that the report arrives within `searchTimeout` plus 30000 ms with the server message, that the button is enabled again, that the status is empty, and that no "Ничего не найдено" message appears. Clicking again must start a fresh connection, shown by "Загрузка классификатора…". Destroying the window and closing the proxy must bring the running client threads back to their earlier count within 20000 ms.